The concurrent users test that has several processes bump a login count while one of them changes the password hand-rolls all of its process management. That means forking each child, catching exceptions, resetting thread state, exiting with a failure count, then waiting on every child and checking its exit status. This boilerplate is noisy and hides what the test is actually checking. It is also likely duplicated in other multi-process tests. I want the test to read as just the per-process work and its failure count, with the same spawning, waiting and failure reporting handled by shared test support.

Today ConcurrentLoginCountsAndPasswordChange forks kProcesses children in a loop and asserts fork returned a non-negative pid. Each child resets thread state, creates its own UmMgt through com::CreateObject and runs kEach iterations with staggered usleep pauses. Every failed addUsrLogCount adds 1, and in process 0 every failed changePwd adds 50. Any exception sets the count to 100. The child then resets thread state again and calls _exit with the count. The parent waits on each pid, requires a normal exit and expects a zero exit status. Only the child's object creation and iteration loop are specific to this test. Everything else is generic fork/wait plumbing, which is why it needs sys/wait.h.

I'm moving that plumbing into a shared helper, testing::runInProcesses in mgt/testing/processes.h. It takes a process count and a callable that gets the process index and returns a failure count. The test keeps only the body: create the object, loop, tally failures, return them. Inlining a local lambda and keeping the fork loop would still leave the wait/status checks in every such test, so a shared helper is the cleaner split. The helper needs a look to confirm it keeps the old behaviour. Before and after the callable it should reset thread state, since the lambda no longer calls resetThreadState. It should turn any exception into a nonzero exit. It should use _exit rather than exit so the child doesn't run gtest teardown. In the parent it should assert normal termination and a zero status. Exit codes are truncated to 8 bits, so the helper should probably clamp or just treat nonzero as failure. A total that is a multiple of 256 would otherwise read as success. The lambda captures nothing; kEach and kProcesses are probably usable without capture as constants. sys/wait.h can go, but unistd.h stays for usleep.

The final assertions are unchanged. login_count must equal 5 + kProcesses * kEach and pwd must be "new" followed by kEach - 1. Together they pin down that no increment was lost and that the last password write won.